When a series is stopped partway through, the status line only reports how many files were written and where they went, for example "Stopped: 3 files written to …". It should also report the size of the biggest file that was kept, so the user can judge the output without opening the folder. If nothing was written, the message should stay as it is today.

At present the stop test expects the status line to be exactly "Stopped: N file(s) written to <folder>". That matches the window's current behaviour, which reports only a count and a location. The window's stop handling probably needs to go through the whole files it left behind and append "; the largest file is " followed by the size in words. That wording should come from the same formatting helper, core::SizeWords, that other size messages use. A separate byte formatter would let the two drift apart. I also need to check that the window code gets the series_size and series_course headers it needs.

In the test I want the expectation to come from what is actually on disk. I take each listed file and its std::filesystem::file_size, keep the maximum as a uintmax_t, cast it to int64 for SizeWords, and append that text. The key edge case is a stop before any file is finished. Then the list is empty, and the expected text must be the plain "Stopped" message with no largest-file clause, not "the largest file is 0 bytes". The test has to pin down both shapes. The file-versus-files wording and the folder path stay exactly as they are now.